The pilot's log folder is held as process-wide state that the pilot sets and must put back when it ends. The game's rows should go where that game's own start options say, so the folder is tied to the game run and not to a global that can leak past it.

Today the row writer reads its folder from a file-level global through LogFolder(). An empty value means the program folder's log/. The pilot's PilotScope sets it with SetLogFolder on entry and clears it in the destructor. The folder is the only item in that scope that the game itself could carry. Dialogs, time scale and the quiet flag are read deep below the game, but the log folder is only needed by WriteGameRows, which frmMain::WriteData calls. So I drop the global and the setter. StartOptions gains a log_folder path, where empty means the study's log/. RunPilot sets base.log_folder to its folder. WriteData passes either options_.log_folder or StudyLogFolder() into WriteGameRows(folder).

PilotScope loses its folder parameter, and its comment changes from four process-wide items to three. The header needs <filesystem>. Callers of LogFolder elsewhere probably still need a look. A test should pin down two things. With no log_folder, rows land in the program folder's log/. A pilot's rows land in log/pilot/, and a later normal run writes to log/ again. The folder should still be created when it is missing.